The test sources and some headers don't match the project's clang-format style. Include order, short function bodies, operator placement at line breaks and template declarations all differ from it. Reformat them to that style with no change in behaviour, so future edits produce clean, format-only-free diffs.

This test file deviates from the formatter's output in three places. The local include "fieldrows.h" sits after <QSet> instead of before it. The one-line recordSize body is not expanded into a braced block. The wrapped comparison in the round-trip loop starts the next line with != instead of ending the first line with it. The sibling sources have the same kinds of drift: template heads on their own line, && leading continuation lines, an empty constructor body spread over two lines, and long QTest::newRow and QVERIFY chains wrapped differently. So the cause is the style configuration, probably its break-before-binary-operators and include sorting, and not any one file.

I am running the formatter over every affected file rather than hand-editing this one, so everything converges on one style. Nothing semantic moves. The skip condition on AdjustReason::None and the QCOMPARE of shownFromStored against storedFromShown stay identical. The existing tests passing unchanged is the check.